When a propeller is stored, nothing notices that another window or program has changed or deleted the same row since it was read here. The later write silently overwrites the other one. The propeller record should remember the row it read or last stored, so that the storing unit can tell that the file no longer holds it. This is already wanted for airfoils.

Today `ClassProp::DB2Prop` reads the "Props" row and keeps only the values and `id`. `Prop2DB` passes the record to `db->SetRecord` and resets `changedElsewhere` when it gets a key back. There is no record of what the row looked like when it was read or stored, so a later comparison against the file has nothing to compare to. `ClassProfile` is getting a `storedPrint` built with `RowPrint::Of`. `SetRecord` now takes an optional `QByteArray*` that it probably fills with the print of the row it wrote. I want the propeller to keep a print in the same way.

So `DB2Prop` sets `storedPrint` from the record it just read, or clears it when nothing was read. `Prop2DB` hands `&storedPrint` to `SetRecord`. A new `TakeStoredPrint` rereads the row keyed `id` and adopts it, for when another window of the program stored it. Unlike the profile, a prop has no polars, so a single row print is enough. An `id` below 1 or a missing `db` leaves the print alone in `TakeStoredPrint`. The header needs the member and declaration, and probably a check like `StoredInstead`, which still needs a look. Tests should pin down three things: the print matches after a read, it is empty after a miss, and it is refreshed after a store.